The level report runs the game's own solver on every level. That search drives the full game world, so it is slow on large levels. The report should run its solver search on the project's faster rule core wherever a board fits it, and fall back to the game's search only for boards the core cannot hold. Each row should say when the game's search was used. If the game plays the core's found solve differently, the row must not claim a proof and should say so plainly.

Today `LevelReport::measure` builds the level on `board_` and runs `Solver` with `settings_.limits`. It copies found, proven, sparks and states into the row. Then the same board goes to `RandomPlay`. Every level goes through the game's search. I want the core search in front of that. `CoreSolver` takes the driver and a `LevelRecord` and reports whether the level `fits`. When it fits, I take found, proven, sparks and states from it. I also take an error string, which is set when the game plays the core's solve differently. When it does not fit, I build the board and run the old `Solver` as before, and mark the row as not on the core.

I move this into a private `search` helper so `measure` stays readable. The core and the game need separate limits, so `Settings` carries `coreLimits` and `gameLimits` in place of the single `limits`. Any caller that set `limits` needs updating. The row gains `solverOnCore`, default true, and `solverError`. The states count is now whichever search ran, and its field comment should say so. `RandomPlay` still builds its own run from the level, so nothing else has to come before it. This is probably fine, but I should check that it does not depend on `board_` having been built by the old code.

In `format`, an error must override everything, including a proven flag. A solve the game disagrees with is no proof. That row reads "the game plays the solve otherwise". Rows from the fallback get ", game's search" appended. The tests should do three things. They should check that on a spread of small boards (ring, exit, holes with and without orbs, two humans, a pushed block) the core's found, proven and sparks match `Solver` directly. They should check that a board with thirty blocks falls back and formats as "3 sparks, proven, game's search". They should check that an error row never prints "proven".